Many users type the cell separator with their IME, which gives the full-width 「｜」 rather than "|". Such lines are not read as characters today, so those entries silently drop out. Cells typed after the last expected cell are also lost instead of being kept. The reference parser that the tests compare against must agree with the real line parser on both points. A line that is a character only when 「｜」 counts as a separator should be read that way. A line that already reads with plain "|" must keep its current meaning. Trailing cells should end up at the end of the remarks.

`ReferenceParse` splits the line with `Split(line, "|")`, needs at least six cells, and trims the first cell to its last 10 bytes from a character boundary. A header cell holding 「名前」 gives an empty result. Remarks are built only from the items of the last cell. Any cells beyond it never reach the result, and 「｜」 is never a separator. The parser itself is gaining both behaviours, and the randomized generator now types 「｜」 in about one line in ten and sometimes appends a 「盾持ち」 cell. The reference has to follow, or the comparison tests will disagree.

I will not cut at both bars unconditionally. A name or a remark can hold 「｜」 on purpose, and a line that already parses as a character with plain "|" must not change. So I parse at "|" first and return that result when it has a name or when the line has no 「｜」. I also keep it when the first cell, cut at "|" and trimmed, holds 「名前」, so a header stays a header. Only after that do I parse again at both bars, and I keep that result only if it yields a name. Otherwise the line is reported as cut at "|". This follows the parser's constructor: it tries "|" first, returns early for blank or header lines, sets the full-width note on success, and otherwise falls back to the "|" reading. The name trimming becomes a helper because both the header check and the parse need it.

Cells are now cut by walking `Boundaries(line)`, so a separator only counts when it is a whole character. That probably guards against a byte matching "|" inside a longer character. The cells after the last expected one are joined back with a leading "|" each and appended to the remarks. The exception is when that joined text is just "|": a single trailing empty cell is what the generator already writes to reach the fifth separator, and it must not change the remarks.

Tests should pin down several cases. A line with only 「｜」 should read as a character. A line mixing both bars should read at "|" when that already works. A 「｜」 line whose name cell holds 「名前」 should stay a header. A line that fails both ways should be reported as cut at "|". A lone trailing "|" should leave the remarks unchanged, and one or more extra cells should appear after the remarks with their bars. Beyond those cases, the generator-driven comparison against `LineParser` should cover the rest.